The faceplate controls do string work on every editor tick: they parse the lamp's source text, look parameters up by name and probably cut the "view:" prefix off names. That can allocate on the message thread. Feeding the faceplate and meters should allocate nothing per tick, without changing what any lamp, needle or view switch shows.

Right now `lampLit` fetches the bypass parameter by id on every call for a control without a parameter. It then compares `spec.source` against "power", "gr", "above" and "below", and for the colon forms splits the string with `upToFirstOccurrenceOf`, `fromFirstOccurrenceOf` and `getFloatValue`. The "param:" form also looks its parameter up by name. `paintLamp` checks the "in:" and "out:" prefixes again, and `position`, `setPosition`, `isLit` and `click` call `viewName (spec.param)` each time. All of this produces temporary `juce::String`s. Since the source and param never change after construction, I'll parse them once in the constructor. The results go into a small enum, a float threshold, cached parameter pointers and the stored view name, so the tick only compares numbers. Keeping the strings and caching only the hash would still leave the splitting and parameter lookups.

The behaviour has to match the old code. A "view:" source stays dark. An unknown "param:" id stays unlit. Every rule except plain "gr" still requires the unit to be in. Looking up bypass once assumes the processor's parameters already exist when the control is built, which they should. The test builds a needle on "view:meterMode", warms it up with one feed, then counts allocations across 30 ticks of `faceplate.feed` and `vu.feed`. It expects zero allocations and checks that the needle still moved.